The test harness code for the spreadsheet readers is not formatted consistently. Pointer and reference markers sit next to the type in some declarations, while other code in the project puts them next to the name. Long lines and trailing comments are also aligned differently from file to file. The sources should follow a single formatting style, so that diffs stay clean and reviewers are not distracted by whitespace noise.

In the ExpectedSheet declaration, write, cell and differences put the marker on the type, as in `const QString& type`, `xlsreaders::Cell* cell` and `const xlsreaders::Sheet& actual`. Several neighbouring test files have the same habit. Another header in the project already binds to the name (`const QString &name`), so the sources mix both conventions. I want one convention, with the marker bound to the name, applied everywhere. Each header in this set should be touched only where the style differs. Here that means just these three declarations; the parameter names, types and comments stay exactly as they are.

This is purely a whitespace change, so behaviour cannot shift. The other harness files need the same treatment. That covers wrapped long expressions, continuation indents, aligned trailing comments and the namespace closing comment. No new test is needed. The useful check is that everything still builds and the existing comparisons pass unchanged.